The test support code has no shared way to wait for something with a time limit, so several tests carry their own sleep-and-check loops: the game process's exit wait, the failover watcher test, the espeak tests. Reading a game's transcript also only works once the game has finished. Every non-empty line is parsed as JSON, so a line still being written makes the parse throw. I want one time-bounded wait and one transcript reader that tests can use while a game is still running. Scratch folders must keep working as they do now.

Right now run_fortuna reads the transcript after the process has exited. It splits the file into lines and passes each non-empty line to nlohmann::json::parse. That holds only because the file is complete by then. Once tests drive a live game process and look at its transcript while it runs, the last line can be half-flushed, and parse throws. Meanwhile, every test that waits on something writes its own loop: take a deadline, sleep, check again. The game process's wait_exit has one, and the failover and espeak tests have others.

I'll pull the transcript parsing into a function of its own and make it read only up to the first line that does not end in '}'. Everything from there on counts as not yet written. One consequence is that an empty line now ends the reading instead of being skipped. I think the transcript never contains one, but it's worth a check. run_fortuna then uses the same function, so there is one parsing rule and not two. For waiting I'll add a helper that takes a predicate and a limit. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms and tries again. That lets the game process wait for waitpid with WNOHANG, and the failover test wait for its message, with no copy of the loop. The failover test calls it with only a predicate, so the header declaration probably needs a default limit, along with the chrono and functional includes. The thread include moves into this file for the sleep.

The anonymous ScratchRoot class does little more than hold a path and a counter. I'll fold it into scratch_dir itself. A function-local static holds the per-process root, fortuna-tests-<pid> under the temp directory, and its destructor removes it. A static counter names the numbered subfolders. Behaviour stays the same, with less code.

Tests should pin down a few things. A transcript whose final line is cut off should return only the complete events, without throwing. The wait helper should return true at once when the predicate already holds, and false after the limit when it never does. Existing run_fortuna tests should still get the same events.